The command-line tool needs clearer refusals in several places. A file whose name starts with "-" is taken for an option, and the user should be told to put such a name after "--". A missing input should give the system's reason, "No such file or directory." Decompressing with a --words or --bytes prefix that the stream does not have should be refused and should state the range the stream allows. In rd, bad --from and --to targets should be refused with the same wording. Finally, --help and --version should fail when standard output cannot take their text.

The CLI tests keep a table of refusals. Each entry holds the arguments, the exit status and a piece of text the error must contain: status 2 for bad usage and 1 for bad input. Today a missing input file is expected to say "does not exist". Elsewhere, file names are moving to being handled as their raw bytes, with an escaped form for messages, and a file is opened once by those bytes. Once that is in place, the natural report for a missing file is the system's own reason. I want the CLI table to expect "missing.bmp\": No such file or directory." so that the quoted name and the reason are pinned together.

A leading dash is a usage problem that users hit easily with generated names. I want every such refusal to carry one hint: see --help, and put a name starting with "-" after "--". I keep that hint as a single shared string in the test so that all the cases check the same wording. The cases cover the name as the only positional argument of roundtrip, as the second one after a real picture, and as the input of compress with a bpp value. All should give status 2, because the name never reaches the file system. How the parser produces the hint for an unknown option still needs a look. The hint should probably be added wherever an unrecognised option is reported.

For decompress I add a fixture stream of 25 words beside the 9 x 7 picture. A prefix outside what the stream holds should be refused with status 1 and the text "from 4 to the 25 words". The edges I want pinned are --words 0 and --words 26, which lie on either side of the range, plus --bytes 0 and a negative --bytes value. A negative value is the interesting case, since a naive conversion could wrap it or let it through. I don't restate the lower bound beyond what the message gives; the 4 comes from the decoder's own minimum.

In rd, --from and --to should be refused in the same way, with "The target --from \"-1\" is not a positive number" and its mirror for --to. I test 0 and a negative value at each end. If only one end is validated, a sweep could start or stop at a nonsensical target, and the wording would drift between the two options.

Help and version are easy to get wrong because their output is their whole result. If standard output is full, the tool should exit with status 1 and write one error line naming "standard output", rather than report success. I point the process's standard output at /dev/full for --help, --version and rd --help. The last one makes sure subcommand help goes through the same check. Each case also asserts that the tool did not crash, since a write failure must not turn into an abort. On the tool side, this probably means flushing standard output and checking it before exit on those paths.

Beyond this file, the picture and stream-file tests change with it. They cover loading by names that are not UTF-8 and the escaped display of those names. The test fixture gains a byte-argument runner and cleans up its folder by bytes, because QDir cannot remove names that are not UTF-8. The CLI cases here stay with text arguments. The shared error-line check, IsOneErrorLine, carries over unchanged to the new help test.